The command-bar actions for advanced selection and for the list of verification periods do nothing today, because their slots are never connected. Advanced selection should open as a modal dialog over the current register table. The periods list should open as a child window of the main window.

Right now wireTarvex fills the command-bar slots through wireCommandBar (for example Iesire quits the application) and sets showRegister so that the frmTabele singleton opens inside the main window's MDI area. The frmSQL and frmLista slots in documentServices().ferestre are probably still empty, so those commands have nothing to run. I want a small helper, wireSelection, that sits next to wireCommandBar in the anonymous namespace. It keeps wiring grouped by part, which is what the "each part adds its slots below" comment asks for.

frmSQL::Afisare takes frmTabele::current() as its context. That is probably because the advanced selection works on whichever table is active, and it is modal, so it needs no MDI parent. frmLista follows the same pattern as the register window: the instance is shown with the MDI area as parent. If frmMain::instance() is null, it falls back to a null parent rather than dereferencing it. I still need to check how Afisare behaves when current() is null, that is, when no table is open. I also need to include the frmlista and frmsql headers. A test should confirm that both slots are set after wireTarvex, and that invoking frmLista without a main window does not crash.